The GUI test suites have become repetitive and brittle. Nearly every test that needs a sample library opens with the same two-line setup. The Romanian message texts and the file filter string are pasted as literals into many files, so rewording one message means editing tests all over the suite. Each file also drags in the same Qt includes. Some checks in the book-view tests repeat what other suites already pin down. I want the suites shorter and easier to read, with shared setup and shared expected texts, while still checking the same behaviour.

Right now the book-view test file starts most slots with a local `Library lib;` followed by `RunningApp run(lib.path);`. The file declares its own `kSelectFailed` in an anonymous namespace. Other expected texts are inline literals: "Nu se poate deschide baza de date", "Nu se poate crea o nou baza de date!" and "Microsoft Access Database (*.mdb)". It includes `QHeaderView` and `QTest` itself. The sibling suites for field searches, numeric searches and settings show the same patterns: local helper lambdas, local settings accessors and repeated includes. The root cause is that the shared support code lacks a combined "running app on a sample library" fixture and one catalogue of the texts the app shows. Every file therefore rebuilds these pieces.

I plan to use a single `LibraryApp` fixture that both owns the sample library and runs the app on it. Expected texts will come from a shared `shown::` namespace: `kSelectFailed`, `kCannotOpen`, `kCannotCreate` and `kMdbFilter`. I prefer this to a per-file helper that builds the pair and returns it, because a fixture object keeps the library alive exactly as long as the app. The tests stay one-liners, and nothing can outlive the temporary files. Putting the strings in one place means a wording change touches one definition. Those definitions are still the literal expectations, so tests remain independent of the production constants. I still need to check that the support header also pulls in `QHeaderView` and `QTest`, because the header-click test keeps using both after the local includes go.

One edge case is the path. `RunningApp` already has a `path(name)` helper (`run.path("missing/folder/copy.mdb")`), so in the failed-copy test a plain `run.path` would be ambiguous between that helper and the library file. I will qualify it as `run.Library::path` so the comparison really checks that the open database path is unchanged. The bad-file test expects one "cannot open" message followed by three select failures. I will build that as `QStringList{shown::kCannotOpen} + QStringList(3, shown::kSelectFailed)`, which keeps the order and count explicit. The open-dialog request string becomes `"open|%1|mdb"` formatted with the filter, so its shape stays pinned.

I will also remove some overlap. The check on `headerData(9)` being "An publicare volum" goes, and the section-size checks call the header directly. The raw inspection of the saved copy's `books` and `types` tables goes as well. So does the "Save As with nothing open creates an empty catalogue" block at the end of the close test. These probably belong to, or are already covered by, the file and model suites. I need to confirm that coverage exists before dropping them, since the copy-contents check and the empty-catalogue check are the only things here that look inside the written files. With that check gone, the `RawCatalogue` include may become unused.

The other suites change the same way. The settings tests use shared settings helpers instead of a local `Store()`. The search tests become data-driven, with the dialog-filling lambdas moved into support. That is why the local helpers and includes disappear from those files too.

The tests should still pin down the same things. The view-command statements and the header-click sort order stay. The window titles across open, save-as and close stay, as does the row count of 4 after a copy. The exact message sequences for a bad file and a failed copy stay, and so does the fact that a failed copy leaves the original catalogue open under its original path.